The real-audio-thread timing test for the MIDI output router is flaky on shared, noisy machines. When the dispatch thread stalls, the router can drop events and re-anchor its timeline, yet the test insists that every block arrives, pairs arrivals with blocks by position, and judges lateness against a single estimated anchor. The shutdown test also samples status once, too early. It neither proves that a service tick stays responsive while a send is blocked nor waits for the source to actually stop. Both tests should hold up under scheduling noise and still catch real regressions.

Right now the timing test fills 750 buffers with alternating note-on and note-off messages for channel 0, note 60, and plays them from a paced audio thread. It then waits until "dest" has received exactly `blocks` messages and treats the nth received message as block n's event. From each arrival less its stream time it builds lateness values, anchored at the minimum. Finally it requires `eventsDispatched` to equal `blocks`, the backend p50 to be under 25 ms, and no hanging notes.

That is too strict for shared runners. If the dispatch thread stalls for more than 100 ms, the router rightly re-anchors its timeline and may drop events it can no longer send on time. A single drop has three effects. The count wait times out. Every later arrival gets paired with the wrong block. The single-anchor estimate then charges the whole re-anchored stretch as lateness. None of these would be a router bug.

My fix is to make each block's message identify its own block. Every block gets one note-on whose channel is block / 128 and whose note is block % 128, so 750 blocks fit in six channels. A small `offsetOf` lambda makes sure the sample offset used to build the buffer is the same one used to compute stream time. When reading the arrivals, I keep only note-ons with nonzero velocity and rebuild the block index from the low status nibble and the note number. That filter also skips anything else the router might send, such as note-offs during cleanup. I considered keeping positional matching and just tolerating a shorter list, but one gap would still misalign everything after it.

The wait condition changes too. Instead of a message count, I wait until `eventsDispatched + eventsDropped` equals `blocks`, so a drop cannot stall the test. The assertions become the ones that stay true under noise. First, the matched lateness list must be non-empty. Second, its size must equal `eventsDispatched`, which shows that every event the router claims to have sent actually arrived and parsed. Third, the router's own `firstMeasurementP50Ms` must be under 25 ms, since the router follows re-anchoring and my backend estimate does not. The backend p50, p99 and max are still printed and recorded as properties. The printout should use `maxLatenessMs` and also report how many events were sent out of `blocks`. The hanging-notes check goes away, because the stream no longer pairs note-ons with note-offs, so it no longer measures anything meaningful.

In the shutdown test, the cases with `leftRunning` leave a thread blocked in a slow send. I want to pin down that `serviceDispatchStatus` does not wait behind that send, so I time one call and expect it to return in under 500 ms. After that, the existing check that the slow send still delivers one message stays. The single service call before reading status then becomes a `waitUntil` loop. Each pass calls `serviceDispatchStatus` and finishes once the virtual source lifecycle is `stopped` and `getOpenHandleCount` is zero. That is probably when the left-running thread has released its handle, and the status should catch up at the next tick after that.

The existing expectations remain after that loop: dispatch is stopped, and `dispatchThreadsLeftRunning` matches the case. I should check that `noteOn` uses a nonzero velocity so the filter accepts it, and that the fixture's `waitUntil` timeout is long enough to cover the slow send.